Every music item, whether album, disc or track, carries a full set of fields that most items never fill in. These include title sort and "The", notes, studio, producer, engineer, conductor, orchestra, the genre credits, and on tracks things like songwriter, BPM and lyrics file. A large collection therefore spends much of its memory on empty values. Items should take room for these values only once one is actually set. Setting "no value" must not cost anything, and loading a file without such values must not either. Inheritance, comparisons and saving must behave as before.

Right now TMusicItem holds TitleSort, TitleThe, a TCreditList of genres, Genre2Id, the five lookup pointers from Studio to Orchestra, and Notes as plain members. Rating and Live are full ints. Every track in a collection pays for all of it, even though most tracks only have a title, an artist and a few numbers. The credit list is probably the largest part, since it is a whole object that each item carries whether or not it has any genres.

My plan is to move these rarely-set values into one separate block per item. The item creates the block the first time one of the values is set. Until then, reads answer from a single shared empty block. I considered a generic map keyed by field, but it costs more per entry and loses the types. Keeping the members and only shrinking them saves too little. A typed struct behind accessors keeps the reading code simple: Extras() returns either the item's block or the empty one. Rating and Live can drop to int8_t while I'm in there, because their ranges fit.

Callers then have to change. Code that touches Credits, TitleSort, Notes or Studio directly must use accessors. Reads go through Credits(), TitleSort(), Notes() and Studio(). Writes go through setters such as SetTitleSort, SetNotes, SetBPM and SetStudio. Credits need a separate EditCredits() for changes, because a read must never create a block. That means updating this test fixture, the file tests, the legacy import tests and probably the readers, writers and field code. I still need to look at those through the whole project.

The subtle part is "no value". If SetNotes(QString()), SetBPM(-1) or SetStudio(nullptr) created a block, the saving would vanish quickly, because the UI and the importers probably write empty values all the time. So any setter that is handed the value the empty block already holds must do nothing. The same has to hold for the generic field route, SetValueAsLookupItem with a null item, and for clearing genres through it. Genres also need care with inheritance. A track without genres asks for its own list and gets an empty one, but with inheritance on it must still see its album's genre. The other direction is a value that is set and then cleared. After SetBPM(120) and then SetBPM(-1), the block exists but is empty. I'll add a DropEmptyExtras that checks IsEmpty and frees the block. I won't run that check on every write.

Loading matters as much as editing. The reader must create the block only when it actually reads a non-default value. Otherwise a loaded collection ends up just as large as before. The field comparisons need to keep working too: Title falls back from TitleSort, and Genre compares the joined sort names, including inherited ones. Those read through the accessors now.

The new test should pin all of this down on a track. First, the null sets through both setters and fields leave HasExtras false, and the genre list answers zero on its own and one when inherited. Next, set a conductor through the field interface, a BPM and a genre, and read them back as strings. Then clear the BPM and drop the block, and check that it is gone. Finally, save to a temporary file and load it again. After the load, the conductor and genre should come back, the album should have a block because of its genre, and the disc, the track whose block was dropped and the untouched last track should have none.